The window title has "2.3" written into it by hand, so it drifts whenever the release number changes. The per-document hit cap of 20 and the result header capacity of 1520 are also repeated as bare numbers in the GUI search setup, the command-line tool and the flat result list. These should follow one authoritative value each, so that a bump in one place cannot leave the others stale. Separately, the main frame carries a showText helper that nothing uses, and it should go.

Today CMainFrame's constructor calls setWindowTitle with the literal "Tessarel 2.3". StartSearch sets resultsPerFile to 20 when UnlimitedResults is on, and otherwise clamps ResultsPerFile to the range 0 to 20. The command-line tool repeats that 20 both in the --per-file range check and in the --unlimited branch of RunSearch, and CResultList builds its header with a size of 1520. Each copy is an independent guess at limits that really belong to CFileResults. The title should come from the shared version header, as "Tessarel " followed by kVersion, so the GUI always reports the release it was built as. The numbers should be kMaxHits and kHeaderCapacity on CFileResults, probably defined in engine/FileResults.h, which CResultList now includes. I tie them to CFileResults rather than to the searcher or the options sheet because that is the class whose storage they bound.

The --per-file help text and its error message still say "0 to 20" in plain text. That is acceptable for now, but it would go stale if kMaxHits changed. showText only forwarded to view_->ShowPage(text, false) and has no callers, so I remove both the definition and the declaration in the header. The JsonPathMembers change to record.fileName() is a separate cleanup in the CLI. A test should check that --per-file rejects a value above kMaxHits, that --unlimited yields kMaxHits, and that the window title contains kVersion.